Today the program has no per-channel limits: telemetry values show no warning when they go out of range. I want a limits file kept next to the program, loaded when the program starts. Out-of-range values should then be flagged in the value boxes and the chart, with a count in the status line.

At startup, RunStartUp works out the program folder and sets the default image directory. It reads the settings file from SettingsFilePath(programDirectory). Then, if the folder isn't writable, it falls back to another image folder. Nothing reads limits. The window now owns a LimitsCommands object, reachable through window.limits(), and refreshView uses it to colour the view and add a records-out-of-limits count to the status line. Its table still has to be filled once, at startup. I load it right after the settings file, at the path given by LimitsFilePath, which comes from the core limits location code. The path is built from the program directory's bytes with FilePathBytes and turned back into a QString with FilePathText. Going through bytes keeps the core code free of Qt and probably keeps non-ASCII folder names intact.

I place the load before the writability check on purpose. The limits file goes with the program, not with the image folder, so a read-only install must still find it. The load should probably cope with a missing file or a malformed one, for example by recording warnings rather than stopping startup; I still need to confirm that in LimitsCommands. The GUI tests should start a window with a given limits text and check three things: the box colours, the tooltips, and the status suffix ", 3 records out of limits (2 red)".